Several Notepad test fixtures each carry their own copy of the same setup: a temp folder, do-nothing help and shell, recording dialogs, and helpers to write a file and open a window on it. The copies can drift apart. The tests should share one setup.

Right now DiskGuardTest defines its own OpenWindow, which builds a NotepadWindow on dir_ / "Octaview.INI" with help_, shell_ and dialogs_ and then opens the path. It also defines Write, which puts bytes into a file in dir_. It holds the four members itself. NotepadTest has a word-for-word copy of this, and DesktopTest opens a window the same way inline. Any change to how a test window is built would have to be made three times.

I want to move that fixture into the shared test doubles header, next to NoHelp, NoShell and RecordingDialogs, as NotepadWindowTest, and derive every suite from it. A helper function taking the doubles would still leave each fixture owning its members, so a base class is the cleaner fit. That header then needs gtest, memory, temp_dir.h and notepad.h. DiskGuardTest keeps its own helpers, Shown, Bar and Type. The tests themselves do not change. The existing tests passing is the check that OpenWindow and Write behave as before.